The C++ hooks behind the Python extension unpack their arguments in a long-winded way. Each one declares a row of locals set to nullptr or a default, copies positional arguments into them one at a time, and then guards every optional argument with its own "if given" line. This is noisy, easy to get wrong when a hook gains a parameter, and it hides the defaults. I want each hook to read its arguments compactly, with every optional default stated where the value is read. Python-visible behaviour must not change: the same defaults, the same conversions, the same errors.

Right now every hook in this file except `mergesFromRanksHook` follows the same pattern. It declares something like `PyObject* specialsObj = nullptr`, `Py_ssize_t start = 0` or `const char* path = "auto"`, assigns `args[0]`, `args[1]` and so on into those locals, and then writes `if (args.given(n)) x = args.ssize(n)` (or `int32`, `utf8`, `flag`, `utf8OrNull`) for each optional slot. The locals are used once or twice, right below. Required objects gain nothing from the extra name. Each default sits several lines away from the place its argument is converted. The same shape appears in the counting/training hooks, the tokenizer `fitOn`/`encodeOn` family and the regex split hooks, so I want one idiom across all of them.

My plan is to read each value in a single expression on `BoundArgs`, with the default beside it: `ssizeOr(2, 0)`, `int32Or(3, 1)`, `utf8Or(3, "auto")`, `flagOr(2, false)`, `objectOr(2, Py_None)`. Required arguments go straight into their converters, for example `stringFromBytes(args[1])` or `encoderInCapsule(args[0])`. I still need to check that these default-taking accessors exist on `BoundArgs`, and add them if they don't. Whatever they look like, they must return the default when `given(n)` is false and otherwise do exactly what the plain accessor does. I prefer this to a helper that fills a struct of locals, because the old code's problem is indirection, and a struct would only move it somewhere else.

There is one spot to watch. `encoderHook` currently calls `utf8OrNull(3)` only when slot 3 is given. After the change it calls it unconditionally. That is correct only if `utf8OrNull` returns null for a slot that was not passed, as well as for an explicit None. I need to confirm this before relying on it. In `encodeTextHook`, `countHook` and `disallowedHook`, the nullptr sentinel for `allowedObj` goes away and `args.given(2)` is tested directly. In `encodeTextHook` that means the branches swap order, with the allowed path first, but each branch does the same work.

Error ordering matters because a bad argument has to raise the same exception as before. I keep the scalar conversions ahead of the heavier object conversions, as they are today. `start` in `specialFindHook`, `path` in `rankEncodeHook`, `pattern` and `chunk` in `encoderHook`, `streamed` in `decodeHook`, and `repeat` in the timed hooks are all read first. `chosenObj` now comes after the text conversion, but `objectOr` only fetches the object without converting it, so nothing can fail earlier or later than it does now. `streamed` changes from `int` to `bool`, which only makes sense if `flag` already yields a truth value. The `!streamed` test behaves the same either way.

Apart from the accessors, nothing else should need to change here. The `args[1]` object is now handed straight to `decodeStreamed` and `idsFromIterable` rather than through `idsObj`. The other binding files get the same treatment so the style stays consistent, including `encodeOn` keeping a `std::string_view` from `readOnlyBytes` instead of splitting it into a pointer and size.

Tests should lock in behaviour, not structure. Every hook should be called once with its optional arguments omitted and once with them passed. The omitted defaults to check are: `rank_encode` taking the "auto" path, encoder construction with no specials, pattern or chunk, `decode` not streamed, and `repeat` equal to 1 in the timed hooks. `allowed` needs coverage both absent and present, and the encoder needs coverage with the pattern absent and with an explicit None, to guard the `utf8OrNull` assumption. A wrong-typed scalar argument should still raise the same kind of error as before.